In the libde265 allocation hook `guardedGetBuffer`, the image-spec parameter has a generic name that does not show it holds the dimensions libde265 is asking for. It should read as the requested picture, making the charge-before-allocate check easier to follow. Behaviour must not change.

`guardedGetBuffer` rejects a picture whose width or height is not positive. It also rejects one whose pixel count `chargeFrame` refuses. Otherwise it forwards to the default libde265 `get_buffer` with the same arguments. The parameter is called `spec`, which only repeats its type, `de265_image_spec`. It does not say that these are the dimensions libde265 wants, and that the hook charges for them before any memory is taken. Naming it `wanted` makes the check read as "charge for what is being requested". I'm renaming rather than adding a comment because the name appears in every use.

This is only a rename. I update the bounds check, the `chargeFrame` product and the forwarded call together so that none of them still points to the old name. The longer name pushes the forwarding call past the line width, so I wrap `userData` onto a continuation line. The conditions, the 64-bit casts and the return values stay the same. No test needs to change, and the existing decode tests should still pass.